Several test sources have drifted from the project's code format. Some lines run past the configured column limit: long EXPECT lines with a streamed failure message, program.write calls with long literal contents, and nested calls. One table of cases is also aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any format check. The test files should match the formatter's output exactly, without any change to what the tests check or the text they compare against.

In this test file, a handful of statements were written on one line and run past the column limit the formatter enforces. They include the EXPECT_EQ in the shipped-language loop that streams the group and number, and the model_areas_parse call with its click-area string. The language_get_text lookups, the program.write calls for "language\\broken.xml" and for bea's model.txt, the two config.ini checks after switching characters, and the list-view item count check with its long message are also too long. The click-area cases table has another problem: the formatter aligns its columns slightly differently, and wants one extra space after the {459, 36, "FACE"} entry so the second row lines up.

The cause is plain. These lines differ from what the formatter produces. Nothing about behaviour is wrong. The cost is noise: the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work.

I could fix this in other ways. I could raise the column limit, or fence these blocks with clang-format off markers, or wrap the lines by hand in my own style. Raising the limit would reflow the whole codebase. The fences would leave exceptions that nobody remembers the reason for. Hand wrapping would probably disagree with the tool again on the next run. So I let the formatter decide every break and alignment, and I accept its choices even where they look a little odd. Examples are the streamed message moving to its own indented continuation line, and the break landing right after model_areas_parse's opening parenthesis.

The main thing to check is that no string changes meaning. Where a literal is split, it is already split into adjacent pieces, so only the position of the pieces moves, as in the broken.xml write. The concatenated text stays byte-for-byte the same. For the other long literals, the formatter moves the whole literal to the next line rather than cutting it. I still need to look over each wrapped literal to be sure no escape sequence like \r\n or \\ is touched. The failure messages after << keep their exact wording. They are moved, not rewritten, so a failing run still reports the same text.

The same drift exists in the other test files. They hold the motion rig's model.txt write, make_window's CreateWindowExW call, the frame-pacing loop header, the settings dialog helpers and its page_number enum, and the bridge reply cases with their raw JSON literals. Those get the same formatter pass so the whole test tree is clean at once. In the enum, the formatter puts one enumerator per line. In the server-sent-events case, it splits a regular escaped literal into adjacent pieces. Concatenation leaves that string identical, but I want to confirm it by reading the pieces back together. The raw R"(...)" literals are only moved to their own lines, never cut, which is what has to happen.

No new test is needed, because nothing observable changes. What I need to confirm is twofold. First, the full test suite behaves exactly as it did before, since every case list, expected value and literal is unchanged. Second, running the formatter over these files a second time produces no further edits. That idempotence is the real goal, since it is what keeps future diffs free of whitespace churn.